ParseRequest reports its failures as plain integers, and those integers double as HTTP statuses: 1 for "incomplete", then 400, 413 and 431. Those numbers can collide with error codes from other layers, such as the record layer's codes 2 through 90. Callers need a typed HTTP request error that cannot be confused with another layer's code, and they still need a way to get the reply status to send.

Today the header keeps an http_error namespace of bare ints. kIncomplete is 1, and the refusals reuse the HTTP status numbers 400, 413 and 431. ParseRequest puts them straight into Status, and StatusForParseError maps a Beast error_code onto them. So a Status code means two things at once: a failure identity and a reply status. Nothing stops it from matching another layer's number. The record layer is moving to a FileError enum within its own error_block, and the HTTP layer should follow the same pattern.

I'll add a HttpRequestError enum offset from error_block::kHttpRequest and specialize ErrorDomain for it. That specialization has to be visible before the enum is used, so I forward-declare the enum in the quillmar namespace first. Each refusal keeps its HTTP number as its offset, which keeps the values readable. Even so, I don't want callers doing subtraction, so HttpReplyStatus maps an error to its reply status, and kIncomplete maps to 0. I'll move the raw statuses into named constants like kHttpBadRequest. StatusForParseError keeps its int result, but it routes through the new mapping so connection code probably needs no change. Other users of http_error still need a look. The test should check s.Is() against each expected error, check s.ok() for a good request, and pin HttpReplyStatus to 431, 413 and 400, and to 0 for incomplete.